Today the HTTP client can hand on a body that is not the content. An answer with "Transfer-Encoding: gzip, chunked" is read as plain chunks and the gzip bytes are returned. A 2xx body in a content coding we never asked for is returned as is. A header line folded onto the one before is taken as a field of its own. An HTTP/1.0 answer without "keep-alive", or a Connection list such as "keep-alive, close", can leave the connection kept. Chunk extensions count against the line limit.

Answers whose framing or content is in doubt should fail with a clear error instead. Building the request and reading lines should also reuse buffers rather than allocate new ones for every request.

Right now the client decides a body is chunked with `IsChunked`, a substring test for "chunked" in the Transfer-Encoding value. So "gzip, chunked" and even "chunked, gzip" both count as chunked, and whatever the other coding produced is handed on as content. I want to take the codings as a list and sort them three ways. If any coding is named at all, the body frames itself and the lengths do not count; that is `transfer_coded_`. If "chunked" is the single coding, it is the one case I read (`chunked_`). Otherwise the first coding I cannot read is remembered, and `ReadBody` throws "Unsupported transfer coding: <name>". I do not fail while reading the head, so a non-2xx answer can still report its status. A case like "chunked, chunked" has no foreign name to report, so it reports "chunked".

Content codings have the same problem one level up. I plan to take them from the headers and, only for a 2xx answer with a body (not 204), check each against `Request.AcceptEncoding`. A name matches without regard to case, parameters after ";" are ignored, and "*" accepts anything. I would rather fail than decompress, because decoding is not something this client does anywhere else.

Header folding needs to be refused outright. A line starting with a space or a tab would otherwise become a separate entry in `RawHeaders`. That turns "X-Long: a" followed by " Content-Length: 5" into a second length. Unfolding it instead would keep an obsolete form alive, so I would rather throw "Invalid header".

Keep-alive is decided today only by our own `ProtocolVersion`. It compares the whole trimmed Connection or Proxy-Connection value to "close" or "keep-alive", so a list with a second member misses. I will split both headers into their members. I will also record whether the answer's own status line is of a version that persists by default. Only when both sides are HTTP/1.1 does the connection stay open unless "close" is named. Otherwise it needs "keep-alive" and no "close". The existing checks for a closed peer, an unread body and extra unread input stay as they are. The header comment should list these new reasons a connection is not reused, along with the new error texts.

For chunk-size lines, `ReadLine` applies `kMaxLineLength` to the whole line, extensions included. The input buffer gets a reader that keeps only the text before ";" under that limit. It skips the extensions against a per-body budget of `kMaxChunkExtensionBytes` and throws "Chunk extensions too large" once the budget is spent. On allocation, the request moves into a member `request_` that is truncated rather than rebuilt. `Exchange` sends it, which makes the request-as-argument form go away. Lines are read into `line_`, and the previous answer's header list is kept for its capacity. The target is encoded path, document and query separately so no escape spans the "/" or "?". `AppendEncodedTarget`, `AppendHeaderText` and `AppendAsciiHostName` still need a look to confirm they encode exactly as `EncodedTarget` and `AsciiHostName` did. The Host line keeps its conditions: brackets for IPv6, and the port added when it differs from the default or no default exists.

Tests should pin these down:
- "gzip, chunked" and "gzip" alone fail with the transfer-coding message.
- "Content-Encoding: br" fails when only gzip was accepted and passes under "*".
- A folded header fails as "Invalid header".
- HTTP/1.0 answers without "keep-alive" and "Connection: keep-alive, close" both drop the connection.
- Long chunk extensions pass up to the budget and fail beyond it.
- The request bytes, Host line included, are unchanged for the existing cases.